The main window's remaining small actions have no home in the session. Clicking the total fuel or GPS distance values, the phone number, the map buttons, the information links and the about window's vehicle list does nothing useful today. Driver keys from the decoder are not collected either. The battery disconnect fires its power-down command from a detached timer that nobody can observe or cancel. The map, web page and download hosts should be configurable in the settings file like the firmware server, with sensible defaults. The "S" service label's lift should be a defined, testable amount.

Today the session class covers hotkeys, service buttons, the event list and the port, but nothing for the counter dialog, the driver key list, web links or the about window. The battery disconnect clears USB power and then calls a static single-shot timer parented to the link. That timer sends the power-down command after kPowerDownDelayMs. A test cannot see that a command is pending, cannot fire it early, and cannot stop a second click from queuing a second send.

I want to replace that with a member timer that is single-shot and set to kPowerDownDelayMs, plus a pending flag exposed through powerDownPending(). powerDownDue() stops the timer, returns if nothing is pending, clears the flag and sends. Because of the guard, a test can call it directly and a late timeout after that does nothing. Holding the timer by unique_ptr lets the header get by with a forward declaration of QTimer. The key list and counter dialog go in as members. The key list takes the clock, and the decoder's appendKeyToList callback feeds it with the log directory and the unit's serial. A new-unit hook makes it forget the last key. The counter dialog is built from the messages and consoles, so the window can install its runner and the board can be tested without a real dialog.

For the web links I add a WebLink enum and a webAddress() accessor. The hosts live in MainSettings as mapServer, secondMapServer, webPage and downloadServer, each defaulted in the settings header. They are read and written under the hosts group; reading falls back to the defaults when a key is missing and writing when a value is empty. applySettings now keeps the whole MainSettings, and collectSettings copies the four hosts back. Otherwise a save would overwrite user values with the defaults, and the hosts must round-trip.

activeUnit() captures the rule that a unit counts as present when it has identified itself on a live link, or when a demonstration runs. The phone number action is stricter and needs a real identified unit on a live link. That difference should be tested explicitly.

The info button shows its three links on the first click and returns false. Once the links are shown, it returns true so the window can open the about window, and the window then calls aboutWindowClosed(). The service label's lift becomes kServiceLabelLift, stored in the label's value. The existing service test should check that the first Counters click sets Button4's value to that constant and that the sending click leaves it unchanged. While in that code I'll move the combo box names onto main_controls constants.

Tests should also cover that a pending power-down is sent exactly once when powerDownDue() is called. The settings round trip should keep the four hosts, and the key list should be reset when a new unit is identified.